Reading a formula converts every count through the general decimal parser, even plain whole counts like "6" or "12", which is most of them. That makes reading slow for no gain. Whole counts should be read cheaply, with exactly the same values as before, including counts with leading zeros and very long counts.

In FormulaCursor::readNumber every number, whole or not, goes through std::from_chars into a text::Extended, and then gets checked for finiteness. Most counts in formulas are short whole numbers, so paying for a general decimal conversion on each one is waste. Up to 18 digits fits in an unsigned long long without overflow, because 10^18 − 1 is below 2^64. Assuming Extended carries at least 64 mantissa bits, which I should still confirm, summing the digits and casting gives the same value that from_chars would. Longer numbers, and anything with a fraction, keep the existing conversion path. I prefer this to a precision test after conversion, because that would not save the conversion itself.

Separately, generalText's whole-number check can compare a long long round-trip instead of calling std::nearbyint. The tests should pin leading zeros ("C0006H012"), exactly 18 digits, and 19 digits, which falls back to from_chars, all read as the expected counts.